When the promise bench reports that an update claimed success but a unit lost its settings, the message does not include the data folder. The folder listing also shows contents only for settings files, so logs and other files appear as names and sizes. Separately, the check for a unit holding another unit's value only compares units of the same type, so mix-ups across types go unreported.

Today `Listing()` walks the data folder and prints each file's name and size. It adds the text only when the file starts with `kSettingsHeader`. The "success reported, but … lost settings" failure in `Check` gives the expected and actual values and the updater output, but nothing about what was written to disk. That is the one place where a wrong or missing settings file explains the failure. I will append "The data folder:" and `Listing()` to that message. In `Listing()`, non-settings files will print too. Files over 4000 bytes keep only their last 4000, after an "..." marker, because the end of a log is usually the part that matters. The `size() > 4000` guard keeps the `substr` in range.

In the leak check, the test `other->kind.type == u->kind.type` hides a unit that was restored from a file belonging to a unit of a different type. I will drop it so any other unit's history counts. The skips for empty values and for the unit's own history stay. Different types could still share a key and value by coincidence, so the histories need a look for false alarms. A test should pin down that a cross-type value is flagged and that the lost-settings message carries the folder listing.